When host arguments are converted to a Windows command line, a lone "/" probably gets treated as the host root and rewritten as a Z: drive path. It should stay as "/", an option switch, while "/." still names the root as "Z:\.".

CommandLineFromHostArguments already makes a judgement call for each argument. "/W" and "/-nothing-here" are kept as Windows-style options, "/dev/null" and "/tmp" become "Z:\..." paths, and "C:\Data" is left alone. The bare "/" is the ambiguous case. The path really does exist on the host, so an existence-based rule will probably turn it into "Z:\". But programs that take slash switches read a lone "/" as an option with no keyword, and nobody means to hand over the whole file system that way. So the path-detection check needs one exception: a bare "/" is never translated.

I won't change the existence heuristic, because other cases depend on it. Anyone who wants the root can write "/.", which should still come out as "Z:\.". The test checks both together, "/" followed by "/.", which should join to "/ Z:\.". That pins the exception and the way around it, and the existing cases in the table still have to pass.